The calls-only and storm-only benchmark modes in the bench's main each start the plugin on their own, and they do not start it the same way. Calls-only goes through the plugin object's own begin entry, and storm-only goes through the standalone one. Both pass the slit window. The call-count rows can therefore measure a startup that differs from the storm rows and from what the host really does. Both modes should load the plugin the way the host does, with the slit offered. They should also share one setup and teardown, so the two cannot drift apart again.

Right now main has two early-exit branches. When callsOnly is set, it calls plugin.beginPluginEx(module, host::slitWindow()), pumps, creates the title source window, makes it foreground and looks up the "Vistrel" window. It then runs callCountRows twice, with a "@VistrelInternal ToggleSlit" broadcast in between, and tears down with endPlugin, DestroyWindow(source), pump, stopWatchingFloorFolder, unloadBenchPlugin and return 0. When stormOnly is set, it calls the free beginPluginEx instead, builds the floor window, runs hostMessageRows when messagesOnly is set, and then runs hostMessageStormRow. The difference in the begin call is the real defect. The two modes pass the same slit window but through different entry points, so their rows are not comparable. The rest is duplication that invites the same kind of drift.

I want to fold both into one branch guarded by callsOnly || stormOnly. It calls the free beginPluginEx(module, host::slitWindow()) as storm mode already does, because that is the path that stands for the host. It creates the source window, sets sourceTitle, makes the window foreground and looks up pluginWindow once. After that, a small if/else picks either the call-count rows or the floor-plus-storm work. Keeping two branches and only fixing the begin call would leave two copies of setup and teardown, and those copies are exactly what let the mismatch happen.

One ordering detail changes for storm mode. The floor window is now created after the source has been made foreground, not before. Since the floor window is a WS_EX_TOOLWINDOW popup, I expect this is harmless, but I need to check that hostMessageStormRow doesn't rely on the old order. The lookup now happens once. If the "Vistrel" window is missing, pluginWindow is null for every row in both modes, as it already was for each separate call. The shared tail still has to do what calls-only did after pump, meaning stop watching the floor folder, unload the plugin and return 0. I need to confirm the remainder of the merged branch keeps that.

For testing, I'll run each mode alone and check that the plugin is started through the same begin path in both. I'll also check that the call counts in calls-only match a host-style load, and that storm mode still creates and destroys the floor window and exits cleanly with the folder watch stopped.